Today a focused button in our toolkit presses only with Space or a mouse click. Enter should press it too, as the keyboard and screen-reader users in these windows expect. Enter held down should not fire it again and again, and Enter with Shift, Ctrl or Alt should not press it.

Button derives from QPushButton and overrides only paintEvent, so keys go to QPushButton's own handling. There, Space clicks the focused button. Enter on a button that is not a default or auto-default one probably does nothing, and that depends on the style and on whether the button sits in a dialog. Our windows are not QDialogs, so I can't rely on autoDefault. Making every button a default would also clash with the window's main button and each box's enterPresses, which send Enter in a text box elsewhere.

So I override keyPressEvent. For Return, or Enter from the keypad, I drop KeypadModifier so both keys count the same. I act only when no other modifier is held and the event is not an auto-repeat. Then I accept the event and call click(). Every other key goes to QPushButton, so Space and the access keys keep working. I also update the class comment. A test should send Enter to a focused Button and check that it is clicked exactly once. It should also check that an auto-repeated Enter and Shift+Enter do not click it.